The match state stores its period as a bare small integer, and the game flow code checks it against magic numbers: 0 for regular time, 1 for extra time, 2 for a running shoot-out, 3 for a decided one. Nothing in the code says what these numbers mean, so the play-off, league-end and end-of-match logic is hard to read and easy to get wrong. We want every read and write of the period in this file to say what it means by name. Behaviour must stay exactly the same, including the ordered "shoot-out or later" checks elsewhere.

In this file, `match.periodKind` is compared with plain integers. `PlayoffPenalties` and `EndMatch` test for 3 to find a decided shoot-out. `GoToPlayoff` and the knockout tail of `EndMatch` test for 1 to find extra time and send `CommandId::kShootOut`. `EndOfLeague` writes 0 back once penalties were played. The clock code, the tick code, the test harness and the driver all use the same numbers. The reader has to know on their own that 2 means a shoot-out in progress and 3 means it is over. A scoped enum makes each place say which phase it means.

Across the project, `match.periodKind` becomes a `PeriodKind` enum with `kRegular`, `kExtraTime`, `kShootOut` and `kShootOutOver`. I do this instead of adding named integer constants because a scoped type makes the compiler reject any leftover bare number in a comparison or assignment, so no site can be missed. The order has to stay 0 to 3. `ClockText` uses `>= kShootOut` and the driver's `NearTheEnd` uses `< kShootOut`, so those ordered comparisons only stay correct if the enumerators keep that order. The harness that dumps records has to cast the new enum types to int, as it already does for `captionKind`. It does the same for `matchEvent`, which probably becomes an enum too. I still need to check whether the enum's underlying type stays `std::uint8_t`, so that struct layout and any saved state keep the same size. The same pass gives caption kinds, save results and entrance states their own names.

In this file the edits are mechanical: each comparison and the one assignment take the enumerator with the same value. The two longer conditions in `EndMatch` get rewrapped. A test should show that behaviour is unchanged. That means a knockout draw still goes to extra time and then a shoot-out. Shoot-out goals are still added to the score only when the period is `kShootOutOver`. The play-off period still goes back to regular after penalties. The harness report counts for extra time and shoot-outs should match what they were before the change.